Making the board's device picture from a large photo currently waits for the whole picture to decode, and only then shrinks it. The shrink should instead be able to start while the rows are still being decoded. Each output row should wait only for the source rows it actually needs. The result must be byte for byte the same as shrinking the finished picture, on both the vector and plain code paths, at 24 and 32 bits. If decoding stops partway, the shrink must stop too and report that it failed. This matters because it overlaps the shrink with the decode.

Today `ShrinkPartsSmoothly(src, dst, columns, rows)` takes a finished `TFastDIB` and a list of `TShrinkPart`s per axis. Each part names a range of source pixels, the fractional positions it maps from, and the range of result pixels it fills. Take the row part {0, 36, 0, 35.5, 0, 21}: result rows 0 to 21 read only source rows 0 to 36. Each part is shrunk from its own pixels only, as an existing test already pins down. So a band of result rows never needs rows past its part's source end. That locality is what lets the shrink run while the picture is still being written.

I want an overload that takes the source as a `TPixelRows` view plus a `TRowsInProgress` object. The shrink calls `WaitForRows(end)` on that object before it reads up to `end`, and gets back whether those rows exist. The overload returns a bool, so a decode that fails or is cancelled ends the shrink cleanly. I prefer a blocking "wait until row N" call over pushing rows into the shrinker. Pushing would turn the shrink inside out around the decoder. A blocking wait keeps the existing part-by-part loop and only adds waits ahead of reads. The whole-picture entry point can probably stay as it is.

The edge cases are these. The vector and plain paths must both wait before every read, including the last partial part {70, 75, 70.25, 75, 41, 44}. The columns must not change anything about when rows are needed. The requested ends should never go down, so a decoder that writes rows in order can serve them. When `WaitForRows` returns false, no later row may be read and the function must return false.

For the test, I'll write a fake source whose target starts filled with 0xEE. That is a colour the random picture almost surely lacks, so any row read before it was requested corrupts the output and shows up as a difference. The fake copies rows only up to each requested end and records every request. For both vector settings and both bit depths, the test checks four things. The result matches `ShrinkPartsSmoothly` on the whole picture under `SameRaster`. The first request is below half the height, which proves the shrink really starts early. The requests are sorted. A source that stops at row 40 makes the call return false, with a final request past 40. The test must also restore the original `VectorPathsAllowed` setting so it does not leak into other tests. It needs the vector-paths header, and the rasters support header for `SameRaster` and probably `RandomPicture`.

Elsewhere, the board view has to use this while reading a JPEG. It should plan the streamed shrink only when the planned layout matches the one that actually happens. The gap set at read time is probably part of that plan. A board read with gap 1 and laid out with gap 1 would take the streamed result. One read with gap 0 would be laid out afterwards from the decoded picture. Those paths still need checking.

The board-level test should compare the streamed board with the laid-out one: the same read width, and the same device picture and surface byte for byte. It should cover a reduced decode at a half and at a quarter, full size in landscape and portrait, Adobe RGB 4:4:4 with a profile still to apply, and CMYK.